The "Restaurar copia" button no longer puts back just the latest backup: it opens a list of every backup, newest on top and already selected. The window tests need a way to answer that list the way a user would, picking a row with the arrow keys and accepting or cancelling. Without it the restore tests cannot run.

The helper header already has canned answers for modal dialogs, such as ElegirPlantilla, which fills the template combo and clicks continue. The new backup dialog has a QTreeWidget named "ListaCopias". Row 0, the newest backup, is current when the dialog opens. Rather than setting the current item directly, I want a helper that focuses the list, presses Key_Down once per row to reach the wanted row, and then sends a key: Return restores the selected backup, Escape cancels. This tests the keyboard path a user really takes, including that the list starts on the newest backup and that Return and Escape are wired to the dialog. If the list is missing, the helper calls RespondeModales::Cerrar so the test does not hang. The header needs QTest and QTreeWidget.

The existing restaurarLaUltimaCopia test also has to answer the list first, with row 0 and Return, before its Yes/No question. A new test should check three things. First, Escape shows only DialogoCopias and changes nothing. Second, the list contents and the selected row are what we expect. Third, choosing row 1 restores the older backup, so FilasProft changes.